Endurance times are written on the sheets the way the level bands read them: "1,35" means 1 minute 35 seconds. The program still treats that value as decimal minutes. Its help text says so, "1:35" or "1'35" is not accepted as a time, and the difference between two endurance times comes out as a fraction of a minute rather than in seconds. Endurance should be entered and shown as minutes and seconds. The team comparison should also show each test's earlier value and its change in that test's own unit, in words a family can follow.

Today `leerValor` reads every test's text through `Convertir_Decimal`. The endurance entry in `pruebasDe` is a `Decimal` test whose help reads "Minutos, con decimales, como los leen las pantallas: 1,25". If the text holds ':', a quote or a double quote, the number does not read, and the code goes down a failure branch whose exact wording I still need to check. So "1:35" never becomes a value. "1,35" becomes 1.35, and any change worked out from two such values is in hundredths of a minute: going from 1,35 to 1,28 gives −0,07 when the runner actually gained 7 seconds.

I want to keep storing the endurance value as "m,ss" text. The screens and the bands read it as a number with two digits of seconds after the mark, so storing total seconds would break agreement with what the screens show. That leads to a separate reader, `minutosYSegundos`. It runs the existing `sinFormato` cleanup, then matches 1 to 3 digits of minutes. These may be followed by a separator (':', ''', '.' or ',') and digits, with an optional trailing " or ''. The reader gives back normalized text. When the typed separator is ',' or '.', it stays, because that is already a decimal form the rest of the code reads. A ':' or ''' separator, or bare whole minutes such as "2", gets the decimal mark passed in, and `leerValor` passes the locale's. From that normalized text the number comes through `Convertir_Decimal` as before.

The risky inputs are the ambiguous ones. "1,5" could mean 1 min 5 s or 1 min 50 s, so a separator with anything but exactly two digits after it is rejected. The message gives both readings as examples. Seconds of 60 or more are rejected and the message names the bad seconds. Whole minutes become "m,00" (or "m.00", depending on the mark).

Values saved under the old decimal-minute meaning may still exist, for example 1,75. The helper `enSegundos` returns none when the hundredths are 60 or more, when the value does not sit on a hundredth, or when it is outside 0 to 1000. In those cases `valorEnPalabras` falls back to "%1 min" and `cambioDeValor` returns none, so no made-up change in seconds appears. For other tests the change is rounded to six decimals, which keeps 9,3 − 9,1 at 0,2.

To word values for families, `DefPrueba` needs three more fields: a readable `nombre`, a `unidad` ("s", "rep.", "de 10", or empty for endurance) and `menorEsMejor`, which is true for the timed tests. It also needs `esMinutosYSegundos`, true only for `Campo::Resistencia`. Every entry in both tables must fill these fields. `esMejora` uses `menorEsMejor` to tell whether a change is an improvement. `cambioEnPalabras` writes endurance changes as a signed count of seconds, and every other change as a signed value with its unit. The team table has to add an "antes" column and a "Cambio" column for each test under its capacity, and the endurance change column is marked "(s)". The team tests that assumed fixed column offsets and hidden-column lists need updating to match.

Tests should pin down several things. "1:35", "1'35", "1.35", "1,35" and "2" are all accepted, with the normalized text and the mark kept as described. "1,5" and "1,60" are rejected. `cambioDeValor` on 1,35 to 1,28 gives −7, and on a decimal-minute value it gives none. `valorEnPalabras` gives "1 min 35 s", and "35 s" when the time is under a minute. `esMejora` points the right way for a time and for a count.